After the RSSI graph is switched off with its button, a signal reading that arrives later in the terminal log can still redraw the signal bar and change the stored RSSI value. The bar should stay hidden and the last value should stay put once the graph is off, because only a running graph is meant to read the log.

The readingSetsBar test drives the form from a list of steps. Each step is written to the pty or mapped to a click, such as "<double-click>" or "<Get noise level>" on Command19. At the end the test checks the bar pattern, w.form.RSSI, and that Timer1 is active. No step turns the graph off, so nothing pins down what a reading does while the graph is hidden. I expect the reading path probably parses the log whether or not the graph is running, so a later "-93 dBm" still lights the bar. The fix belongs in the form: clicking Command34 should stop Timer1 and hide the bar, and log parsing should be gated on the graph running. Gating on the timer seems cleaner than adding a separate flag, but I still need to check how Timer1 and the parser are wired together.

For the test, I am adding a "<Hide RSSI graph>" step that clicks Command34. I am also adding a row where "-106 dBm" arrives, the graph is hidden, and then "-93 dBm" arrives. The row expects "---" and an RSSI that stays -106. The fixed assertion that Timer1 is active has to become conditional, so it expects the timer inactive exactly when the hide step appears in the row. The existing rows keep checking that Timer1 is active. The check that no script is shown stays unchanged.